Every lookup against the resource database compiles a fresh SQL statement and throws it away afterwards. It also builds the full logged query text even when no listener wants it. Integer values go into the SQL text itself, so two lookups that differ only by a number never share a statement. Lookups should reuse compiled statements, skip log work nobody reads, and leave no read open between calls. The engine should also be able to declare its resource database unchanging, while other callers keep ordinary read-only access.

Today the root file system owns a raw sqlite3 handle in a unique_ptr with a private DatabaseCloser. Each lookup goes through doSelectRequest, which prepares a new SqliteStatement from the query and runs it to its first row. Integers are printed straight into the prepared text, so the text changes with every id and cannot serve as a cache key. I want a connection object to own the handle and keep prepared statements keyed by their text. For that, integers become bound parameters like text values, and the logged form is rebuilt from the prepared text plus the values only when it is asked for. The member becomes mutable, because the lookups are const and a statement cache is not part of the file system's state. The forward declaration of sqlite3 goes away in favour of the connection header.

A cached statement must be reset when each lookup ends, or a read stays open between calls. That includes the failure paths: if the assertion throws inside the constructor, the destructor never runs, so I reset before asserting. Immutable access lets SQLite assume the file never changes. That is right for the engine's resource database but not in general, so the constructor defaults to shared access and only the Aggregator asks for immutable. Other callers of this constructor probably still need a look. Tests should pin down several things: a repeated query with different integers returns the right rows, a text value with quotes is logged with the quotes doubled, a failed step leaves the statement reset, and nothing is formatted when no log listener accepts the entry.